The main window has no Help menu. A user can't open a guide to the program from inside it, and can't easily find where english.ini, its backups and the study log are kept. There is also no way to see the version, the licence or the Qt version. We want a ヘルプ(&H) menu after 表示 with three items. 使い方 on F1 opens the guide or brings it forward. データフォルダーを開く opens the data folder in the file manager, or says where it is. バージョン情報 shows the version, licence, data folder and Qt version. Separately, a status-bar message must stay over the status text after the zoom changes.

Today frmMain::ConnectCommands wires the File, Study and View menus, and the menu test expects exactly three top-level menus. Another file builds the menus and declares the controls in MainControls. There I add an mnuHelp menu and three actions, mnuHelpGuide with F1, mnuHelpDataFolder and mnuHelpAbout, placed after the zoom items. The test's menu list grows to include "ヘルプ(&H)". In frmMain I connect each action to its own handler, the same way the zoom actions use lambdas.

For the guide I follow the pattern StudyStatus_Click already uses. A QPointer<GuideWindow> is created on first use with frmMain as parent, then show, raise and activateWindow. That way F1 pressed twice brings the same window forward instead of stacking copies. Because it is a QPointer, the member drops to null if the window is ever deleted, and the next F1 builds a fresh one. A Guide() accessor lets tests reach it.

The data folder is the folder holding m.Ini.Path(), made absolute with QFileInfo and given native separators so the text reads right on Windows. On a first run the folder may not exist yet, so DataFolder_Click calls mkpath before QDesktopServices::openUrl. If openUrl returns false, for example on a desktop with no file manager, I fall back to dialogs.Inform with a message that gives the path. Going through the DialogSeam rather than a raw QMessageBox keeps this testable. The message texts, DataFolderAt and About, belong in Messages beside the other strings. About takes QUILLMERE_VERSION, the data folder and qVersion(). That macro probably has to be defined by the build, which I still need to check.

The status-bar issue is separate but shows up next to this work. When ApplyZoom changes the font and scale, the permanent status text, the child label sbStatusBarText, is shown again. It then sits visible even while a temporary message such as 音声の出力先がありません is up, so the text covers the message until the message times out. I already have eventFilter installed. So I watch for QEvent::Show on any child of ui.sbStatusBar while currentMessage() is non-empty. I then post a zero-delay single shot that clears the message and shows it again, which makes QStatusBar hide the text once more.

In that single shot the lambda captures the message and does nothing if the current message has changed by then, so I don't bring back a stale message. One cost is that the message restarts with an 8000 ms timeout, which is the value NoAudioOutput is shown with. A message meant to last a different time would get 8000 instead. I accept that for now. The filter must also still fall through to the KeyPress handling below it.

Tests should pin down the following. The menu list includes ヘルプ(&H). After showMessage, ApplyZoom(125) and a short wait, the label stays hidden and currentMessage is unchanged. Clearing the message shows the label again. Beyond that, F1 opening a single guide window, and the About text containing the data folder, would be worth covering through the dialog seam.